A file holding the records of a rewrite that stopped before it changed anything should simply be put back as it was and then handled like any other file. Today only the window's encrypt and decrypt buttons do this. Anything else that prepares a file for encryption or decryption still sees the interrupted state and may offer to finish a rewrite that never began. Also, what preparation found in a file (the interrupted record, the header) sits in public fields that any code can overwrite. Preparation itself should own both.

Right now `RunButton` calls a local `Prepare`. That function runs `run.prepare`, and if the resulting `PinnedFile` passes `InterruptedBeforeAnyChange`, it calls `FinishInterrupted` with a sink that ignores progress. A `Failure` from that comes back as a preparation failure; otherwise it prepares the file again. The rule is right but sits in the wrong layer. Only a press on a button gets it, and `PrepareEncryption` and `PrepareDecryption` still return files carrying unbegun records, so probably any other caller would treat them as real interruptions.

I'm moving the step into the preparation code. The present bodies become once-only helpers (`PrepareEncryptionOnce`, `PrepareDecryptionOnce`), and a wrapper around either one does the check, the silent finish and the second preparation. The public names then keep their meaning and gain this behaviour, and `RunButton` calls `run.prepare` directly. One thing needs checking: which `RewriteOptions` the drop should run with once the wrapper no longer receives the caller's options.

While I'm here, `PinnedFile::interrupted` and `header` become private, read through `interrupted()` and a header accessor. A small `detail::Preparing` struct is the one friend allowed to set them, so only preparation says what a file holds. `FinishedInterrupted` and the preparation code switch to the accessor. Decryption now parses the header into a local and reports it through `Preparing`, keeping the marker and stored-size checks on that local. Other readers of the old fields still need to be found and updated.

Tests should cover three cases. Preparing a file with unbegun records returns a plain `PinnedFile` whose `interrupted()` is empty and whose contents are unchanged. A file cut short after changing bytes still reports its record. A failure while dropping the records comes back as a `Failure` from preparation itself.